The publish command's output option should refuse to replace any other file the command read while opening the model, such as a referenced part, since that would damage the model. It should also reject "-" clearly, because other commands treat it as standard output and a saved document cannot go there. Saving the document in place must still work.

Today the publish command resolves `storage` from `args->output`, falling back to `saved->StorageName()` when it is empty, and then only calls `CheckKindOfOutput`. Nothing stops `-o` from naming another file in `model.Files()`, so a document the model depends on could be overwritten. Nothing special happens for "-" either. In dump and plan, "-" now means standard output, but a CATDocument is saved to a file, so publish must fail with a plain message.

I am reusing the shared output check that dump and plan now use instead of writing a separate comparison. That helper probably refuses a path equal to any read file. The document's own file is the one exception, because saving in place is the default and is legitimate. So I pass every entry of `Files()` whose storage name differs from `saved->StorageName()`. That comparison is a raw string equality, so different spellings of the same path are not matched here. Whether the helper normalizes them still needs a look. Tests should cover four cases: "-" fails, `-o` naming another read file fails, `-o` naming the document's own file succeeds, and no `-o` still saves in place.